The per-core section of the benchmark sets the one-worker processor time of the 200-combination moving-average grid beside vectorbt's pinned warm grid, but nothing says how much of that time the arithmetic itself needs. Without a floor, it is hard to tell how much of the run is the crossover work and how much is everything around it: evaluation, trade records, statistics and rows. I want the benchmark to also time the bare minimum the grid requires on the same bars, report the one-worker run as a multiple of it, and confirm that this minimum finds the same trades as the engine.

At present the per-core part runs the grid with one worker thread, sorts the processor times of the repeats and prints the best and median along with the worker's share. The heap allocations per combination and per trade are counted after that. The header comment places this run beside vectorbt, but there is no reference point inside the program. The figures only say how long the whole run took, not how far it sits from what the computation fundamentally costs.

I will write the grid as a plain loop, PlainGrid, over the same combinations the run uses: fast 10 through 29 and slow 30 through 300 in steps of 30. For each combination it keeps two running sums of closes. It primes the slow sum over the first slow−1 bars and the fast sum over the last fast−1 of those. From bar slow−1 on, it adds each close, and from bar slow on it also subtracts the close that leaves each window. A fast average strictly above the slow one opens a long trade, and one strictly below closes it. Each fill is at the next bar's open, so the loop stops while u+1 is still a valid bar. A trade still open at the end is not counted. The output holds only the trade count and average return per combination. Keeping it this bare is the point: the vectorized form that vectorbt suggests would add whole-series arrays, while the engine's own path would bring back what I want to measure against.

The start of the series is the subtle part. A long signal that already holds on the first bar where both averages exist must not count, to match the engine's convention. A fromStart flag stays set until the first bar without a signal or the first exit. An exit while it is still set drops that trade and clears the flag. Ties neither enter nor exit, although a tie while flat does clear fromStart. Running sums round differently from averages computed afresh. A crossing within rounding of a tie could therefore flip, so I report agreement rather than assume it.

To show the loop does the same job, its first repeat records the trades of the (10, 30) combination with their dates and fill prices. I then compare them in order with TradesOf(bars, 10, 30) by exact equality of entry and exit dates and prices. I print how many match against both sizes, and the plain loop's total trade count next to the run's gridTrades. If the counts or the (10, 30) matches disagree, the ratio is not a fair floor, and the output makes that visible.

Timing uses ThreadCpuMs on the calling thread. The loop runs the same number of repeats as the one-worker run, one at a time and alternating with nothing else, and the times are sorted like the others. The ratio is oneBest divided by the plain loop's best, best against best, because medians pick up noise that the floor should not carry. Only the first repeat collects trades, so the later repeats time the loop without the push_back. The header comment needs a sentence explaining what the floor is and how the rest of the run is read against it.

I would want a check pinning down that the plain loop's total trades equal gridTrades on the benchmark's bars, and that every (10, 30) trade matches the engine's with equal counts. A small hand-built series should also cover the start-of-series drop and the open trade at the end. The printed line at least makes both visible on each run.